The H.264 decoder can hand its pictures to only one receiver, so a second consumer, such as a test's timing layer alongside the on-screen renderer, has to wrap or replace the first. Also, the notice that a camera's stream has begun anew reaches the renderer through the session's view, not through the decoder's output. We want the decoder to deliver each shown picture to any number of receivers, which can be added and removed from any thread, and to pass a stream restart to each of them ahead of the pictures that follow it.

Today `H264Decoder::State` keeps one `std::weak_ptr<PictureSink> delegate` under `delegateLock`. `setBuffer` locks it once per picture, and `deliverThrough` returns early if it has expired, so undelivered pictures stay in their ring slots until a receiver appears. `deliver` calls `render` on that one receiver. Anything that wants to watch the pictures, like the timing renderer in the stream test, has to stand in front of the real renderer as a `SessionRenderer`. The session then needs a separate view object only so that the new-stream notice can reach the renderer.

I'm replacing the single delegate with a list of weak pointers under `sinksLock`. `addPictureSink` and `removePictureSink` edit it. `removePictureSink` takes a raw pointer so a caller can remove itself without holding a `shared_ptr`. `liveSinks()` takes a snapshot: it drops expired entries and locks the rest in the order they were added. The callbacks then run outside the lock, on the decoder's thread. `deliver` passes each picture to every sink through `pictureDecoded`. I'm also changing one behavior on purpose. With no sinks, the ring now empties anyway, so a sink added later starts with fresh pictures and never receives a stale backlog. `streamRestarted` joins the decoder interface. It has an empty default in `SessionDecoder`, so decoders that don't care are unaffected. The comments in the header change from "delegate" to "sinks", and the threading notes say that the sink list may be changed from any thread and that a sink must not wait on other threads.

Other code has to follow: the test wrappers, the recording decoder stub, the timing renderer (now a `PictureSink` that forwards `streamRestarted`), and the session's add/remove calls. Tests should check four things: two sinks each receive every picture in display order; a sink that expires or is removed stops receiving and is dropped; pictures decoded while there are no sinks are not replayed later; and a restart reaches each sink before the next picture. That last point probably depends on queuing the notice on the decoder's thread, so I still need to check that ordering.